When two programs save settings to the same settings file at the same moment, one of them can silently lose its change. Each program reads the file, changes its own key and writes the whole file back, so the slower writer overwrites the faster one's key. Settings should never vanish this way. Concurrent saves should each land, even under heavy load. If another program keeps the file busy for too long, the save should fail and say so, naming the file and what blocked it, rather than dropping anyone's value.

Today `QSettingsStore::setValue` makes sure the folder exists, reads the current bytes, applies the change and writes the result back. Nothing stops a second writer from running between our read and our write. Two programs saving different keys can each read the same old file, and whichever finishes last wins. The other key is gone, and both calls still report success. That is a classic lost update, and nothing in the write path guards against it.

I'll serialise the read-modify-write with a `QLockFile` named after the settings file plus ".lock". The test's own comment treats that file as the lock QSettings takes, so sharing the name should also make us wait for a plain QSettings writer. I poll `tryLock(0)` with a short 2 ms sleep under a `QDeadlineTimer` of `LOCK_WAIT_MS`, instead of calling `tryLock` with a timeout. The polling lets me bail out at once when the error is anything other than `LockFailedError`, for example when the lock file cannot be created, and give a distinct reason. When the deadline passes, the message says another program kept its lock file for over the wait time and suggests trying again. Both messages name the lock path, and the failure goes through the existing `fail` with `AccessError`, so `status()` reflects it. `LOCK_WAIT_MS` needs declaring in the store's header.

There are some edge cases. Within one process, two `QLockFile` objects on different threads still exclude each other, because the second sees a lock held by a live process. The threaded test depends on that. A lock left behind by a crashed program should be handled by QLockFile's stale-lock detection, but its default stale time compared with our wait still needs a look. The held-lock test case will take the full `LOCK_WAIT_MS` to fail, which slows the suite a little.

For tests, I turn `failedWriteReported` into a data-driven test with two rows. One row puts a folder where the ini file should be. The other holds the ".lock" file from a separate `QLockFile`. Each row checks that `setValue` returns false, that `status()` is not `NoError`, that the problem text contains the ini path and either "folder" or ".ini.lock", and that no ini file was created. Checking for the ini path also pins down that the lock message keeps the file name. I still need to confirm that the folder case's existing message contains "folder".

A new `twoWritersLoseNothing` test runs two threads, each writing 150 distinct keys as fast as it can. It requires zero failures, then reopens the file with plain QSettings and collects every key whose value is missing or wrong, expecting an empty list. The generous thread wait keeps it from hanging the suite.